Several test files each carry their own copy of a bounded loop that polls captured stdout until a log line shows up a given number of times. The copies differ slightly in defaults and poll interval. Tests that wait for lines logged by background threads should share one helper on the capture object.

Right now the stdout capture only offers Text(), so every test that needs a line logged by a worker thread writes its own poll loop. Two suites define WaitForOutput, with different defaults for count. Both of those have a 10s default timeout. The private-cloud suite has WaitForText, which counts by hand and sleeps 10ms. I'll give StdoutCapture a WaitFor(needle, timeout, count = 1). It takes a deadline from steady_clock and loops while CountOccurrences(Text(), needle) is below count. Each pass gives up once the deadline has passed and otherwise sleeps 20ms. CountOccurrences probably comes from support/child_process.h, so I include that and <thread> here, and add <chrono> and <cstddef> to the header.

The timeout has no default, so each caller states it explicitly: 10s where the old default was used, 5s where that was passed. Count defaults to 1, which covers every current call site. The count parameter stays because it matters for repeated lines. Callers drop their local copies. For a test, one case should show that the wait returns false after the timeout when the needle never appears. Another should show that it succeeds only once the needle has been written count times.